Keyboard users cannot do two common things from the file list. Moving the selected file up or down in the order only works through the small buttons beside the name box. Those buttons never take focus, so the only way is the mouse. Refreshing the list also requires opening the context menu. I want Ctrl+Up and Ctrl+Down to move the selected file while the list keeps the focus. I also want F5 to refresh the list from anywhere in the window, whether or not the menu is open.

At present the form installs an event filter only on Edit1. That filter forwards every key press to Edit1KeyDown and then passes the event on. FileListView1 has no filter, so Ctrl+Up and Ctrl+Down reach the view's default handling, which probably just moves the current index. The reordering logic already exists in UplistExecute and DownListExecute, which the up and down buttons call. RefreshList1 is an action that lives only in PopupMenu1 and has no shortcut, so F5 does nothing.

For reordering, I'll install the form as an event filter on FileListView1 as well. In eventFilter, a key press with exactly the Control modifier and Up or Down will call the matching execute function and return true, so the view never moves its cursor. I'll mask out KeypadModifier so the arrows on the numeric keypad work too. Any other modifier, such as Ctrl+Shift, still goes to the view. Subclassing the view or using a QShortcut would also work, but the filter pattern is already used for Edit1, and a window-wide shortcut would also catch Ctrl+arrows in the name box, where they mean something else. For F5 I'll give RefreshList1 the shortcut and also add it to the form itself. A shortcut on an action that only sits in a menu is active only while that menu is shown.

The test should tab into the list and check that plain Down, End, Home, PageDown and PageUp still navigate. Ctrl+Down and Ctrl+Up should reorder, and Ctrl+Up on the first item should change nothing. After each key, the list must still have the focus. F5 should pick up a file created after the list was loaded.